Pressing a game pad's A button does nothing on our screens. The Select, Enter and Return keys activate the focused item, but the pad's A button does not. It should activate the same way on Android and on Linux, so that a pad user can toggle the language, confirm dialogs and close the trailer dialog.

Today `Keys::isActivate(int key)` only accepts `Qt::Key_Select`, `Key_Enter` and `Key_Return`. `physical()` uses it in its default branch, so any other key becomes `NavKey::None`. A pad's A button arrives with no Qt name: the key is 0 or `Qt::Key_unknown`, and only the native fields say what it is. On Android the native virtual key is 96, the button A code. On Linux the native scan code is 0x130, BTN_A. Matching on the int key alone can never see it.

I'll add an overload that takes the `QKeyEvent` and checks those native codes, but only when the key is unnamed. That way a named key that happens to share a native code is not taken as activation. It also returns false for a null event. `physical()` then calls this overload, so every screen that goes through it picks up the A button. The tests should send `Key_unknown` with native virtual key 96 and expect the same result as Return: the language toggles in the focus model, and the trailer dialog closes on its close button.